When only one copy of the program may run and a copy is already open, double-clicking a record file starts a second copy. That copy shows "only one copy allowed" and closes, so the file is never opened. The user has to find the running window and open the file by hand.

Instead, the running copy should open the file. It asks about its unsaved data as usual, comes to the front and stays open. The second copy should end quietly, with no window and no message. If the running copy cannot take the file, the second copy should open it itself rather than drop it.

Today the check lives in DeferredStart. If instance_lock_ reports the marker HeldElsewhere, only_one_copy is set and startup has not completed, it shows the information message and closes the main window. OpenCommandLineFile knows nothing about any of this. The file named in shell_.first_argument is simply dropped along with the window. The cause is that the two copies have no way to talk to each other: the lock only says that someone else holds the marker.

I'll give the copies a channel beside the lock. The socket path is built from shell_.lock_folder and the program name, with HandOverSocketPath. The holder listens there, and a newcomer with a file sends its path through HandFileOver. HandFileToRunningCopy runs only when there is a file, only_one_copy is set and the marker is held elsewhere. It sends the absolute path, because the running copy's working folder is probably different. It records the outcome in handed_over_ and hand_over_failed_.

Start probably has to call this before anything is shown, and so returns bool: false means this copy has nothing left to do. The caller, probably main, then has to exit without writing settings, and that still needs a look. OpenCommandLineFile returns early when handed_over_ is set. If the hand-over failed, for example because the holder is not listening, DeferredStart skips the "only one copy" message and the close. This copy then opens the file itself, since losing a file is worse than a second window.

On the receiving side, listening starts right after Hold in DeferredStart, so only the marker's holder receives files. If a FileReceiver cannot listen, another copy already does, and I leave it alone. I read the fd through a QSocketNotifier on the GUI thread instead of a worker thread, because opening a file touches windows and the store. The notifier is declared after the receiver so it is destroyed first. Also, the association call in Registrate now passes RunToolQuietly and SystemDataDirs(), to match the changed WriteFileAssociation.

Opening mirrors the command-line path. Files queue in handed_files_, and nothing opens until recovery_settled_. Whatever settles recovery probably also has to call OpenHandedFiles, otherwise queued files wait until the next arrival. That hook needs checking. Each file raises the window and unminimizes it if visible. If store_.unsaved is set, recording_->ConfirmDiscard runs, and the load happens only if the data is no longer unsaved. ConfirmDiscard shows a modal question, so the event loop runs and the notifier can fire again inside it. The opening_handed_ guard makes that nested call only append to the queue, and the outer loop picks the new file up. The loop also stops if the main window starts closing.

A test should pin down that the holder, with unsaved data, gets exactly one question, "Данные не сохранены. Сохранить их в файл?". Answering No loads the file (3 frames, a file name). Cancel keeps the old data (1 frame, no file name). In both cases the window stays visible. The other side needs checking too: a second copy with a file hands it over and ends without a window, a message or written settings. Where nobody takes the file, that copy opens it itself and shows no "only one copy" message.